When the port is closed and reopened before notices queued by the previous open's workers have run, those stale notices still reach the handlers. Examples are received bytes, an empty-queue notice, or a hang-up. A stale hang-up then closes the healthy new line. After a reopen, only notices from the current open should be raised.

Today TComm::OpenPort sets PortHandle_, flushes the line and applies timeouts. Nothing separates notices that earlier workers queued in the notify window from the ones the new workers will post. TNotifyWindow::event pops each notice and dispatches it unconditionally. The queue deliberately survives ClosePort, so that notices posted before a close are still delivered. I don't want to clear the queue on open, because each queued notice has one posted event waiting for it, and the close-then-deliver behaviour must stay. Instead, the window keeps a generation counter under its lock and stamps each notice with it when posting. OpenPort bumps the counter right after the descriptor is in place, before any worker of the new open can post. When a notice's turn comes, it is dropped unraised if its generation differs, and its data goes with it.

To test this, I add PendingNotices, which forwards to the window's PendingCount, so a test can wait for the queue to fill without pumping events. The test opens a pty and waits for three notices: the empty-queue notice, one byte, and the hang-up after closing the master. It then reopens on a second pty and writes "new". It should see no hang-up, exactly "new" received, one 'S' entry, and the port still open.